Today the device list shows only the Device, IP and MAC columns. The other columns the model carries are always hidden, and only one row can be selected at a time. Users want to choose which extra columns appear, and they want that choice to be remembered between sessions. They also want to select several devices with Shift and Ctrl so the fleet-wide commands can act on all of them at once.

Right now DeviceListView is set to SingleSelection. layOutColumns gives the first three columns fixed interactive widths. Every other column gets zero width and a locked divider, so the model's extra fields can never be seen. The header comment describes exactly that. I'll switch to ExtendedSelection. The current row remains the single device that the single-device views show, and the full selection is what fleet commands use.

For the columns, I'll keep the choice on the view as a list of keys, taken from the column descriptions in deviceListColumns(). I'm using keys rather than table indexes so that a saved choice survives if the column order changes. Keys that are unknown or not optional get dropped, so a stale stored setting can't reveal a column that should stay fixed. If a model is already set, layOutColumns runs again. A shown optional column is unhidden, made interactive, and sized to the larger of its declared width and its title's width in the header font, so the title isn't clipped. fittingWidth must add those widths. The pane needs to pass setShownColumns through and emit a change signal so the choice can be persisted. Tests should check that unknown keys are filtered out, that isColumnShown treats the fixed columns as always shown, that fittingWidth grows with each shown column, and that hidden columns return to zero width.